The INI file reader has no sensible upper bound on what it takes in. If the configuration file is huge, such as a sparse file of gigabytes or a link to a device that never ends like /dev/zero, reading it can hang or eat memory, and saving may then overwrite something that was never the program's own file. A configuration file larger than 1 MiB should be treated like one that cannot be read: every value comes back as its default at once, and saving fails without touching the file. A file of exactly 1 MiB must still be read normally.

There is already a rule for a file that cannot be read: it yields the defaults, and saving leaves it alone. A test beside this one pins down that the locked file keeps its contents. An oversized file or an endless device does not count as unreadable, though. The reader probably opens it and reads until end of file, which on /dev/zero never comes, and on a 2 GiB sparse file means holding gigabytes of zeros. Nothing real the program writes comes close to 1 MiB, so anything larger is not its own file and should get the same handling as an unreadable one.

Checking the size with stat first is tempting, but it is not enough. A character device reports no useful size, and a file can grow between the check and the read. I would rather read at most one byte past the limit. If that extra byte arrives, I drop what was read, take the defaults, and mark the file so that Speichern refuses to write. That also bounds the time spent on /dev/zero. The symlink case matters for saving as well: the link itself must survive, and its target must not be written to.

The test should pin the boundary exactly. A file whose port entry plus ';' padding comes to exactly 1024·1024 bytes still yields port 5, while one more byte yields the default 2. Each of the three oversized cases also has to return false from Speichern after a write. Afterwards, the sizes must be unchanged at 1024·1024+1 bytes and 2 GiB, and the link must still point to /dev/zero. The loop runs under a Wecker of 5 so that a regression makes the test fail instead of hanging.